The real-window tests do not check what a picture's decoding process actually holds once it is running. The decoder's sandbox promises a fixed layout: the error pipe as the standard descriptors, the window's channel next, and then only the picture. A stray inherited descriptor would go unnoticed. Nothing checks either that a decoding process survives being stopped and continued, as a terminal's job control would do, and still delivers its frames. The test for a slow load should confirm both, so that a regression in what the process keeps open, or in how it handles a pause, fails the suite.

At present `killedDecoderFailsOnlyItsLoad` finds the decoding process inline. It polls `/proc` for up to 20 seconds, sleeping 10 ms between passes, and looks for any process whose `fd` entries link to the large picture. That process is the one it later inspects thread by thread. `answersWhileLoading` starts the same slow load but never looks at the process at all. It checks only that the window still answers and that the large picture's views arrive in the end.

The sandbox header now spells out what a picture's process holds: its error pipe as descriptors 0, 1 and 2, its channel next, at the lowest numbers, and the rest belonging to the picture. A claim like that is only worth something if a test holds the process to it. I want that check inside `answersWhileLoading`, because that test already has a large load in flight and waits for it to finish. So I will move the `/proc` search into a helper, `processHolding`, and call it from both tests. Copying the loop a second time would leave two versions to drift apart. The helper returns 0 when nothing opens the picture before the deadline, so each caller keeps its own `QVERIFY2` message.

I also need a second helper, `descriptorsOf`, that lists a process's descriptors in numeric order with their link targets. `QDir::entryList` sorts by name, so 10 would come before 2. I collect the entries into a `std::map` keyed by the integer, which orders them correctly. I read the targets with `readlink` instead of `symLinkTarget`, because a pipe's target such as "pipe:[1234]" is not a path, and `QFileInfo` would try to resolve it. `readlink` can return -1 if the descriptor closes between the listing and the read, so I clamp the length at 0 and record an empty target. The comparison will then fail with a readable listing, not crash.

The expectation is built from what is actually there. The error target is whatever descriptor 0 names, and the channel is whatever descriptor 3 names. Descriptors 0 through 2 must all be that same error target. Every descriptor from 4 upward must be the large picture's path. Both targets must start with "pipe:" and must differ, and there must be more than four entries, so that at least one holds the picture. When this fails, the message is the full joined list, which shows at once what leaked. One edge case: a thread could open something briefly while I read the list. By the sandbox's own rule it may not open anything except the picture, so a clean read is what I expect.

After that I send `SIGSTOP`, wait 300 ms, and send `SIGCONT`, checking that each `kill` returns 0. The test then goes on to the existing wait for the large picture's blurred views. So a process that died or hung on the stop, for example because its filter refused a call on resumption, would show up as a missing or failed load. The test can signal the process even though the process cannot signal others; the sandbox only limits what the process itself may do.

I also need to include `<map>`. The wire comments now say the process id is sent only for the curious and nobody is signalled by it. That is consistent with this approach: the test finds the process through `/proc`, not through anything the window was told.